The macro page of the main window only draws today: it has no commands, so macros cannot actually be edited there, unlike the buttons, advanced and lighting pages. It should become a working editor whose typed edits are never lost when the window is minimised, closed or shut down, or before a download or language change.

Right now CQuilletDlg fills the macro slot of pages_ with a plain WindowPage. The header comment says only the buttons, advanced and lighting pages carry their own commands, so nothing on that page handles input. I want a dedicated MacroPage, kept like ButtonsPage and AdvancedPage: owned by pages_ through a unique_ptr, with a raw macroPage_ pointer kept beside it so the dialog can reach it without casting. A macroPage() accessor that returns a reference lets tests and a benchmark drive the page directly. One example is rebuilding the step list for a full macro.

The harder part is edits in progress in the page's lists and boxes. Every path that hides the window, saves the group or changes folders has to flush them first: shutDownNow, minimizeToTray, onClose, downloadSettings and switchLanguage. Giving the dialog ClickFocus lets a click on the surface end an edit. Tests should check that typed text survives each of these paths and that a full macro fills the list with every step line.